When a page is not in UTF-8 (for example a Latin-1 page containing "Café"), placing the menu with Insert and then saving should leave every other byte of the file as it was. It should also raise no warning, and moving on to the copy-resources step should not ask about differences, since the saved file matches. Otherwise a legacy page gets damaged just by adding the menu.

As I read it, the place-menu step probably builds the saved page from the editor's decoded text. A byte like \xE9 that is not valid UTF-8 then probably does not survive the decode and re-encode. It gets replaced or flagged, so the save may warn. Afterwards the file on disk and the editor text disagree, and the next step asks a question. What I want is this: when the user has only clicked btnInsert and not typed anything, the menu script is spliced into the original bytes at the cursor position and those bytes are written as they are. The editor's text is used only once the user has actually edited. I prefer this to guessing the encoding and transcoding. Guessing can still pick wrongly, whereas splicing raw bytes keeps the page exactly as it was. The cursor position has to be mapped back to a byte offset in the original file, and CRLF line endings must stay intact.

That split changes what the existing test nonBreakingSpacesAndBlankLinesSurviveAnUneditedSave covers. Without any edit it would now go through the byte path and no longer test the editor-text path. So I type "x" and backspace first to force that path, and rename the test to nonBreakingSpacesAndBlankLinesSurviveTypingAndSaving. The new test puts the cursor at line 2, column 0 of a Latin-1 page, inserts and saves. It pins down four things: no warnings, "</script>\r\n<p>Caf\xE9</p>\r\n" present on disk, p.h.next() landing on WizardPage::tbCopyRes, and no questions asked.